In batch mode, every file a job converts to PNG gets a fresh PNG encoder, even though each job runs on its own thread and converts one file after another. Each job should reuse its encoder from one file to the next, in both normal and --check runs. That saves repeated setup across large batches.

Right now batch_convert_file calls pcxconv_convert with one PNG thread, once under --check writing to w.discard and once writing to the temporary output. Nothing carries over between calls, so png_image_writer presumably builds its encoder anew for every image. A job's files go through one after another on the same Worker, so the Worker is the natural owner of an encoder kept across files. That is better than a store shared across the batch, which would need locking. I give Worker a PngEncoderStore and pass its address into pcxconv_convert on both paths. The single-image paths, convert_to_stdout and convert_to_output_file, pass null and keep an encoder of their own.

Beyond this file, pcxconv_convert and png_image_writer each take the store as a new parameter. The header comment says what null means, and work() calls png_encoder_store_release once the job's loop ends. Files that end in pm_error partway through still need a look: a half-used encoder must come back reset, or be dropped, before the next file uses it. A test should convert several files in one job, including one that fails and, if it is practical, ones with differing compression settings. It should check that the PNG bytes match those from separate single-file runs.